Issuing NFS-e notes still takes the next DPS number, raises the stored counter after asking the portal, and locks against concurrent issuing through the company's local files. That ignores the storage the company is actually configured to use, so two machines sharing a company could hand out the same number or issue at the same time. Issuing should go through the company's configured store for all three. When the user has chosen to issue duplicates again, a store that allows only one blocking entry per note must still accept them. If the store becomes unreachable mid-batch, the batch must stop rather than record notes as failed.

Today `_enviar_nota` gets each DPS number from `config_empresa::proximo_ndps`, `consultar_ultimo_numero` pushes the portal's last number into `config_empresa::elevar_ultimo_ndps`, and `TravaEmissao` builds a `utils::TravaArquivo` on the path from `config_empresa::trava_de_emissao` with `SemEspera`. All three work against files of one company folder. That is fine for a single machine, but a company kept in a shared store gets no protection from it: the counter and the lock live beside the files, not where the other machines look.

I will route all three through `nfse_motor::armazem_de(envio.empresa)`. It probably returns the store the company is set up with, whether the file-based one or a database. Its `proximo_ndps`, `elevar_ultimo_ndps` and `travar_emissao` replace the direct calls. I prefer this to adding a branch on storage kind inside this file. The file backend can keep the old file behaviour behind the same interface, and the emission loop stays unaware of where numbers come from. `TravaEmissao` still catches `utils::TravaOcupada` and turns it into `EmissaoEmAndamento`. So the store's lock must throw that same exception when busy. I need to check this for every backend, or the "already issuing" message turns into a crash.

Duplicates are the second problem. A store that enforces one blocking entry per note would refuse a new entry for a note that already has one. That happens even when the user asked for the repeat through `opcoes.permitir_repetidas`. The entry itself has to carry that intent, so `entrada_nova` now takes the whole `Envio` instead of a bare `producao`. It reads `producao` from it and writes `"repetida": true` only when the new `Envio` field is set. Both callers, `reemitir` and `emitir_nota`, pass `envio`. The field defaults to false, so other aggregate initialisations of `Envio` still compile. `emitir_lote` fills it from the options. A pending entry passed into `emitir_nota` is reused as is. It keeps whatever flag it was written with.

Third, store failures. `emitir_nota` catches several exceptions and turns them into statuses. If `armazem::BancoIndisponivel` fell into one of those, a note would be marked rejected or failed although the real problem is the connection, and the batch would then hammer a dead store note after note. I will rethrow it ahead of the `ErroValidacao` handler so the whole batch stops. If the entry was already written, it keeps the DPS for a later settle. I still need to check that `emitir_lote` and its callers present this exception sensibly instead of as an unexpected crash. I also want to confirm that no earlier handler in that chain catches it first.

Edge cases remain. `consultar_ultimo_numero` swallows every `std::exception`, including a store outage while raising the counter. That seems acceptable, since the next `proximo_ndps` call will hit the same store and surface the failure through the new path. The E0014 skip loop in `_enviar_nota` calls the store once per attempt, so each skip consumes a number in the shared counter, which is what keeps machines apart.

Tests should pin several things. An entry built with duplicates allowed carries `repetida` set to true, and one built without has no such key. The DPS numbers come from the store, and a raised portal number moves the store's counter. A busy store lock yields `EmissaoEmAndamento`. `BancoIndisponivel` thrown during sending leaves `emitir_nota` instead of coming back as a result row.